The in-memory QuoteWerks host used by the tests is too forgiving to catch real mistakes. Its fields live in a public hash keyed by exact spelling, so a test can set or read a field name the real host would reject, and case differences go unnoticed. Tests also reach straight into public members for fields, reads, writes and host state. The fake should behave like a real host: it should accept field names in any case, refuse names the host does not know, and keep its state behind methods. The tests, including the CRM sandbox tests for sending a contact to QuoteWerks, need to move to that interface.

Today FakeQuoteWerksApp exposes its whole state as public members. There is a QHash<QString, QVariant> named fields, flags named noDocumentOpen and gone, and a QStringList of reads and a std::vector<Write> of writes. Tests insert into fields directly and compare against writes directly. Because the hash is keyed by exact text, a field name the real host does not know is stored and read back without complaint. A name that differs only in case is treated as a different field. The GetContactDetails(7) case shows the cost: the fake read a bare "Company" and the test asserted that as if it were normal behaviour.

I am closing the fake behind methods. setField takes a name in any case and throws std::invalid_argument for a name the host does not know, so a typo in test setup fails at once. field(name) returns what the host holds now, or empty text when the field was never set. setDocumentOpen and setGone replace the two flags. writes() and reads() return the record, and clearRecord() resets it. The document side throws HostError for an unknown name or a closed document, which matches how a real host fails. Probably the list of known names comes from HostFields.h, which the header now includes. I need to confirm that it covers every ShipTo, SoldTo and BillTo field the code under test touches, as well as the notes and DocNo/DocName fields.

Keeping the public hash and only adding validation beside it would leave tests free to bypass the check. Making the members private forces every test through the same rules the host applies, so I am not taking that route.

In this CRM sandbox file the edits are mechanical. The "keep me" and "7" seeds for ShipToAddress3 and ShipToFaxExt go through setField. The check that those fields are untouched after SendContactToQuoteWerks now reads them through field(). That still shows that only thirteen fields are written and the other two are left alone. The SoldToCity seed moves the same way. Every comparison against writes becomes writes(): the full expected list, the size of 13, and the entries at indexes 1, 5 and 12. The empty-writes checks in the unknown-contact test and the HTTP 500 fault test change likewise.

The Write struct keeps the field name as the caller spelt it. The expected names here are already in the host's casing, so the comparisons hold as written. Edge cases to keep in mind are a field seeded with a number, since the fake must still return a QVariant, and a field that is never set, which must read as empty text. I also need to check that a case-insensitive lookup still returns "keep me" for ShipToAddress3.

The other test files need the same migration: the GetContactDetails, GetNotes, CheckIfDocumentIsActive and SendContactToQuoteWerks tests. The assertion for the unknown type changes from "the first read was Company" to "the result is empty and one box names "Company"". The tests in this file should keep pinning the exact order of the thirteen writes and the refresh only on the last one. They should also keep the query recorded by the sandbox, and confirm that nothing is written when the contact is missing or the query fails.